The concurrency test that checks every round keeps every commit and whole runs has a few spots where formatting breaks awkwardly. The `alone_leave` lambda's parameter list spills onto a second line. The integrity check is crammed into an if-with-initializer that wraps mid-condition. Related test tables elsewhere also split designated initializers and lambda bodies across lines in odd places. I want these laid out so they read cleanly within the line limit, with no change to behaviour.

In the concurrency test, `alone_leave` caches, per program and run sequence, the program's signature after resetting the workspace to `start` and running each program alone. It stores nullopt if any of those runs has a nonzero exit status. The parameter name `sequence` makes the signature too long for one line. Renaming it to `seq` lets the lambda header fit, and I update the comment above the map to say `seq` so it still matches. The integrity check currently binds `integrity` in an if-initializer, which forces a break before the condition. Declaring it as a plain `const std::string` on its own line and putting the condition and the append to `wrong` on one line reads better. The cost is a wider scope for `integrity` in the round body, which is harmless if no other `integrity` is declared in that scope. I'll check that it compiles.

This is a pure layout pass, so the logic must stay identical. The memoised result, the `all_of` over run statuses, and the "integrity_check: ...; " message text are all unchanged. The matching reflow in the other test table keeps every field value the same and only moves breaks and joins split string literals so designated names like `.rows_changed` and statements inside `.arrange` lambdas are not split. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.